OpenSSL is called directly from several places in the package code. The package check calls it for name digests, the package signature and entry decryption, and it runs its own OpenSSL setup. The content key code calls it to wipe secrets from memory. Each of these files carries OpenSSL headers, ownership wrappers and length checks. I want all of it behind one small internal interface, so the package and key code no longer touch OpenSSL. Verdicts, digests and decrypted output must stay exactly as they are today. That keeps the library choice and its setup in one place.

Right now the package check file includes the OpenSSL headers and defines its own deleters for EVP_PKEY, BIO, EVP_CIPHER_CTX and EVP_PKEY_CTX. DigestFileName calls EVP_Digest with SHA-256 and then compares the returned length to NAME_DIGEST_SIZE. SignatureVerifies hashes the signed bytes with SHA-512 and passes the digest to VerifyDigest. VerifyDigest loads the compiled-in PEM key through a memory BIO, refuses any key that is not RSA, and checks the signature with PKCS #1 v1.5 padding. CheckPackageVerdict calls SetUpOpenSsl on every call. DecryptEntrySlices also lives in this file and runs AES-256-CBC through an EVP cipher context. The content key file uses OPENSSL_cleanse. So knowledge of the library is spread across two files for what are only a few operations.

My plan is a small crypto header with plain functions: Sha256, Sha512, VerifyRsaSha512, Cleanse, and the size constants SHA256_SIZE and SHA512_SIZE. Each takes raw pointers and lengths and returns a bool. I considered keeping the RAII deleters and only moving them into a shared header. I rejected that because callers would still handle OpenSSL types, and isolating those types is the whole point. The verify function takes the PEM text and the signature length as arguments. That way the wrapper depends on neither PACKAGE_VERIFY_KEY_PEM nor SIGNATURE_SIZE, and this file keeps choosing the key. The checks the old code made must move into the wrapper: parsing the PEM, rejecting non-RSA keys, PKCS #1 padding and SHA-512 as the signature digest.

DigestFileName's runtime length comparison becomes a static_assert that NAME_DIGEST_SIZE equals crypto::SHA256_SIZE. A mismatch then fails at build time instead of quietly returning false. The null checks on name and store stay. I'm also moving DigestFileName out of the anonymous namespace block order. It was always external, so only its position changes. In SignatureVerifies, the signedLength > 0 guard must still short-circuit before any hashing.

The SetUpOpenSsl call goes away from CheckPackageVerdict. Modern OpenSSL initialises itself on first use, but the old call also loaded the config. I still need to decide whether the wrapper does that once. Other callers of these primitives probably relied on CheckPackageVerdict having run first, so that needs a look.

DecryptEntrySlices leaves this file. It probably belongs beside the other cipher code, behind entry_decrypt.h, which this file already includes. Wherever it lands, its behaviour must not change. With hooks, it works in slices of at most DECRYPT_SLICE_SIZE. Without hooks, it makes a single pass, so the output may be the ciphertext buffer itself. The before and after hooks run around each slice. A failed update returns the bytes produced so far. A failed final step returns the body without the last block. DecryptEntryData stays here and must still link against it. The content key file switches to crypto::Cleanse for text, key, contentKey and nameDigest.

Tests should pin down the following. DigestFileName gives a known SHA-256 output for a fixed name and returns false for null arguments. A correctly signed package still gets its usual verdict. A package with a flipped signature byte still gets BadSignature. A package whose signedLength is not positive still fails verification. For slice decryption, the hooks should see the same slice bounds as before. The output should be identical with and without hooks, including in place. Output truncated by bad padding should keep the same length. I also want a build check that no file outside the wrapper includes OpenSSL headers.